At startup the standalone app sweeps away temporary files left by saves that were killed part-way, both beside its settings file and beside the user's last state file. The sweep treats both places the same. Beside the user's state file it may only delete temporaries with our own naming prefix. JUCE writes the settings through temporaries of its own shape in the program's own folder, so those must also be cleaned up there.

Right now `initialise` calls `removeStaleTemporaryFiles` twice with only a file argument: once on `settings->getFile()` and once on the absolute path stored under "lastStateFile". Both calls get whatever matching the helper does by default. The two folders differ. The settings file sits in the program's own folder, and JUCE's PropertiesFile saves it through its own temporary file whose name does not carry our prefix, so an own-prefix-only sweep leaves those behind after a kill. The state file, on the other hand, lives wherever the user chose. There, anything that is not clearly ours must not be touched, so a broad pattern would be wrong.

So each call has to say which kind of names it may remove. I'm giving the helper a `TemporaryNames` choice: `alsoOthersInOwnFolder` for the settings file and `ownOnly` for the state file. I'm also moving the sweep into a small `removeKilledSaves` member that takes the PropertiesFile, which keeps `initialise` short. The helper's signature and matching logic change in the platform code, and the header needs the new declaration. Tests should check that a JUCE-shaped temporary beside the settings file is removed, that the same name beside a state file survives, and that our own prefixed temporaries are removed in both places. A relative "lastStateFile" value still skips the second sweep, as it does now.